When saving raw card files fails (a folder that does not exist, a read-only folder, a full disk), the user gets one error box per file: sixteen boxes for a single driver card read. Worse, on a disk that fills up part way, some files of the read are written and others are not, so the card folder ends up holding part of a read. The user should instead see one error message per read that names the card folder, the reason, and the files affected. The folder should never be left with only some of a read's files, and files from an earlier read must stay as they were. The download itself must still go on and be shown.

Today the raw file store reports each failure on its own. The tests show this with a helper, MessagePerFile, that builds one expected text per file: the reason (kCannotCreate or kWriteFailed) followed by the full path. A driver card read has 16 raw files, so a missing upload folder gives 16 identical error boxes that differ only in the file name. The in-memory full-disk test shows the other part of the problem. Files that fit are written whole, and only the ones past the capacity fail. The folder is then left with a partial read that looks like a saved card but is not one.

I want one message per read. Its text is "Файлы карты не сохранены в папке " plus the card folder, then a newline, then a reason for the group of files ("Невозможно создать файлы: " or "Ошибка записи в файлы: "), then the file names joined with ", ". The title stays "Ошибка" and the icon stays MessageIcon::Error, as the per-file messages had. I prefer this to a shorter summary such as a count of failed files, because the user can still see which files are missing without opening the folder. I also prefer it to stopping at the first failure and reporting only that one, because the full-disk case names only the files that did not fit, so the store still has to try every file to know the list.

The second decision is that a read lands whole or not at all. On the in-memory full disk the expected outcome changes from "the fitting files are whole" to "nothing of this read is in memory and Used() is zero". The message still lists only the files that would not have fit. The existing test of a second read onto a full disk still expects the earlier read's files to be byte-for-byte the same. So staging the new read must not remove or overwrite the previous read until the new one is known to be complete. The file-system layer also seems to be gaining atomic replacement and unnamed temporary files, which probably is what the store will build on.

There are edge cases to cover. The full-disk test has to leave more than one file out so that the comma join is exercised, and it must also leave at least one file in so that "some fit" is really covered. I assert both bounds. On a real tmpfs filled to the brim, the exact reason and file list depend on how the kernel reports the failure, so there I check only that there is exactly one message, that its text starts with the folder line, and that the mount still holds only "filler". The read-only folder must stay empty and give the create-error form. The missing folder must still not be created.

In the tests, MessagePerFile gives way to a helper that builds the joined message from RawFilesOf, plus an ExpectOneErrorMessage that checks the count, text, title and icon together. The older per-file constants may no longer be needed here, and where they are defined still needs a look. The test names change from "per file" to "one message". The header comment is updated so that failures show in one message per read.

What the tests should pin down is this: one message per read, not one per file; the exact text layout with the folder first and the names after the reason; no file of a failed read left in the folder; an earlier read kept; and the download still shown in every case.